Failure notices from building the agent lane, such as a workspace that will not start, an invalid model configuration, or a runtime that fails to initialise, are currently fixed in whatever language the program spoke at build time. If the user later switches the window's language, those notices stay in the old language. Notices should be stored in a form that a window renders in its current language when it shows them. Causes that are already plain words should be shown unchanged. This matters because notices are long-lived and a mixed-language settings window looks broken.

Right now `buildAgentLane` takes an `i18n::Messages&` and its `fail` helper copies a `string_view` such as `m.Notice.WorkspaceInitFailed`, `m.Settings.ModelConfigInvalid` or `m.Notice.RuntimeInitFailed` into `out.notice`, which is a `std::string`. The language is settled as soon as the lane is built. `buildLive` then pushes that string into its notice list. So a notice made while the app spoke English keeps its English text forever, even after the window moves to Chinese.

The fix is to stop storing finished text. `agentLaneBuild::notice` becomes an `i18n::Phrase`, a deferred phrase that holds a picker lambda taking `const Messages&`, or literal words. `fail` takes a Phrase, and each failure that has a notice passes a lambda that selects the message field. The empty notices for the `appdata::Runs` and `appdata::Tasks` failures become a default Phrase `{}`. Once no call site reads `m` directly, the `Messages` parameter can go, so the signature drops to `buildAgentLane(const agentLaneInputs&)`. A `using M` alias keeps the lambdas short.

One alternative is to keep the parameter and store a key or enum. But a Phrase is what the rest of the notice pipeline is moving to: `buildLive`, `speechPlanFor` and `ConfigureSettings`/`CommitSettings` are all switching to Phrase lists in the same change. Using the same type avoids converting back and forth. The header needs to include `phrase.h`, `buildLive` must call `built.notice.Empty()` rather than `.empty()`, and the empty-notice check must still skip the runs and tasks failures, which carry no user notice. The lambdas capture nothing, so they hold no reference into the lane build that could dangle.

A test should commit a picker Phrase and a `Phrase::Words` cause, then render `Notices(i18n::En())`. After switching `localization->current` to "zh", it should render again and check that the picked message follows the window's language while the literal words stay exactly as given. Existing tests that built notices from bare strings need to wrap them with `Phrase::Words` and pass a Messages to `Notices`.